The measurement controls always show their validation messages in hard-coded Chinese. This covers a malformed device address, function code, data length or start address, a data length above 7, and a bad cycle period. A translation file can't reach these messages, so a user running the tool in another language still gets Chinese errors. Other parts of the application, such as the main window, the port settings and the traffic monitor, are being made translatable at the same time. These messages should follow the installed translation too, and show the existing Chinese text when none is installed.

Today singleMeasurement walks a small table of Check entries. Each pairs a QLineEdit with a char16_t literal. When num::readNumber rejects a field's text, it passes QString::fromUtf16 of that literal to refuseFields. The data-length ceiling message and the two timer-period messages in startCycle are built with QStringLiteral. None of these go through any translation lookup, and lupdate cannot see them, so they can never be translated.

The functions are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Measurement" context, much as the port settings use "PortSettings" and the monitor uses "Monitor". The check table is a local array built inside singleMeasurement that holds only source texts, so its entries become QT_TRANSLATE_NOOP markers under the same context. That means the message field changes from char16_t to const char, since QT_TRANSLATE_NOOP yields a plain narrow literal. The lookup then happens at the moment refuseFields is called. That matters because the context string passed at the call site must match the one in the marker exactly. The inline messages can call translate directly. translate treats its source text as UTF-8, so the Chinese literals still come out intact when no translation is installed. The file now needs the QCoreApplication include.

The texts themselves stay the same, including the odd case where the first period message says 100-60000 and the guarded range says 50-60000. Changing the wording would orphan any existing translation entries. A test should check two things. With no translator installed, each invalid field still produces the same Chinese message as before. With a translator loaded for the "Measurement" context, the translated text appears, for the table entries as well as the inline messages. Running lupdate should then list all seven strings under that context.